Each of the three day-report windows (external purchase, outbound, inbound) names its report specification with the same generic constant name. Reading or searching for one means landing on three identical names. Each spec should carry a name that says which report it describes, with no change in behaviour.

Today the file for TfmDayReportWG defines a file-local kSpec inside an anonymous namespace. It holds "TfmDayReportWG", "外购日统计", "wg" and SmsResultBoxes::FailuresAndSuccesses, and the constructor passes it to TonnageDayReport. The CK and RK reports each define their own kSpec the same way. Because each one lives in an anonymous namespace there is no link clash, but the shared name makes searching and reading ambiguous. I will rename this one to kExternalSpec, and the siblings to kOutboundSpec and kInboundSpec. That matches how the files already describe them ("外购统计", "出库统计", "入库统计").

A rename within each translation unit is the least invasive option. Pulling the specs into a shared header or table would bring coupling the reports do not need. The only use in this file is the TonnageDayReport call, so that reference has to follow. Other files may still say kSpec, and I should grep to check. No test pins behaviour here beyond a build that still compiles and the reports still opening with their existing titles.